When a BinaryMessenger is destroyed while a send is still waiting for its answer, the waiting caller is never told. The reply callback is silently dropped. A coroutine awaiting invokeMethod through a MethodChannel then stays suspended forever. Destroying the messenger should end every outstanding call with "no answer", the same result a caller gets when no handler is registered. A MethodChannel call should then resolve as not-implemented instead of hanging. Teardown must not leave awaiting code stuck or leak its state.

Right now send moves the caller's Reply into the queued delivery lambda. From there it goes into the reply callback handed to the handler. The messenger keeps no record of it. If the messenger dies before delivery, the QPointer guard returns early. If it dies after the handler was invoked but before the answer is posted, the `!self` check returns early. In both cases the Reply is just destroyed without being called. Worst of all, a handler that never answers holds the Reply forever, and destroying the messenger can't reach it. So a co_await on invokeMethod never completes.

My fix is for the messenger to own pending replies. send assigns an id from a counter, stores the Reply in a hash keyed by that id, and the lambdas carry only the id. A private finish(id, answer) looks up, removes and invokes the reply. Because it erases first, a late answer or a missing-handler path for an already-finished id is a no-op. I could instead try to call the reply from each early-return branch. But that misses the silent-handler case, where nothing runs at all. Central ownership covers every path. The destructor exchanges the map out before calling each reply with std::nullopt, so a reply that re-enters the messenger during teardown can't disturb the loop. Sends with no reply aren't tracked. The header needs the destructor declaration, finish, and the two members.

The test should pin the silent-handler case. Start a call, spin the event loop, check it hasn't resolved, reset the messenger, then check the result is present and isNotImplemented.